The motion search is a hot part of encoding and spends more time than it should. The half-pel refinement recomputes the vector rate term for each of its nine candidates, although those candidates have only three distinct horizontal and three distinct vertical components. The macroblock loop also stalls on memory: sixteen lines read side by side are more streams than the hardware prefetcher follows. I want the search to run faster with bit-identical results, meaning the same vectors and the same costs.

In refine_half_pel_rated, the nine half-pel SADs come from one sad_half9 call. Each one then gets p.mv_cost for its vector. The kInterior offsets have dx and dy in -1..1, so across the nine calls mv_component_bits is evaluated eighteen times for only six distinct arguments. I will look up the bits for the three x and three y components once, and index them with dx + 1 and dy + 1. The cost is then formed as lambda times the sum, cast to uint32_t. This only preserves results if it matches mv_cost exactly: the same offset (the component minus 2·ox and the predictor), the same order of summing before scaling, and the same truncation. I still need to check that against mv_cost. If it differs, a test comparing chosen vectors and costs against the old path will catch it. The unrated branch that calls refine_half_pel stays as it is.

For the macroblock loop in motion_search, I will prefetch the sixteen current and reference lines of the macroblock four to the right, only when mx + 64 is still inside mbw·16. This keeps the prefetch address within the row. It uses cur.w as the stride for both planes, so I need to confirm that the reference frame shares that width. It only fetches the co-located reference lines, not the whole search window. That is a deliberate cheap hint rather than trying to cover the range. Prefetching has no effect on output.

The same pattern probably belongs in the activity and transform loops too, and it is worth reviewing those together. A test should pin down identical vectors and total cost on a few sequences, including frames narrower than five macroblocks, where no prefetch is issued.